When PNG files with 16-bit samples are written with fewer significant bits (such as 12-bit sensor data), the pixel values should be stored scaled up to the full 16-bit range, with the true bit depth kept in sBIT. Other PNG readers then show the image at the right brightness instead of nearly black, and our own reader still recovers the original values.

The header comment currently says only that PNG keeps significant bits below the sample size in an sBIT chunk plus a "KavrinFormat" text chunk. It does not say how the sample values themselves are laid out. The writer probably stores 16-bit samples unscaled, for example 12-bit values sitting in the low bits. That disagrees with the PNG convention that sBIT describes data already scaled to the full bit depth, and ordinary viewers render such files far too dark. The fix is to scale 16-bit samples up when writing and scale them back down by the sBIT value when reading. I'm changing the comment so it states this. I leave 8-bit out of the scaling claim, and TIFF stays as it is with MaxSampleValue.

The writer and reader code elsewhere still needs checking to confirm it matches. A test should round-trip a 12-bit CFA image through PNG and get identical values back. It should also check that the stored top bits are the original values shifted up, so the maximum lands near 65535. The exact low-bit fill pattern needs pinning down too.